Merging split outputs works one way for percolation reports and slightly differently for cluster tables and sweep tables. Each merge opens its parts, refuses a file given twice, reads the shard line and puts the parts in join order in its own way, so their messages and checks have drifted apart. Worst, when a report file is opened again to be written, the merge only checks that it still has a first line, not that the line is unchanged. All three merges should open and check their parts the same way, and a part that changed mid-merge should be refused.

Today PercolationReport::merge has its own local Part struct and an isRegularFile helper. For each path it opens a LineReader, refuses a regular file whose device and inode were already seen ("is given twice"), and reads the first line. It then runs that line through a throwaway Parser to find a shard and description. It closes regular files so that a thousand parts do not hold a thousand descriptors, and then calls SplitParts::putInJoinOrder. Later, readPart reopens a closed part, reads one line, and only refuses with "changed while it was merged" if no line came back. That first line is then fed to the parser again. The cluster table and sweep table merges carry near copies of this, each with its own wording for an empty or broken part.

The root cause is duplication. SplitParts already owns the join order and parseShardLine, so the opening step belongs beside them. I mean to give SplitParts a shared Part (path, reader, shard, description, the first line after the shard line as head, whether that line ended, whether the path is a regular file), an open that fills it, and an openAll. openAll takes the list of paths and a Kind that names the thing in plural and singular and gives its shard prefix. It also takes a flag saying whether to keep files open, since the sweep merge reads all parts side by side and needs them open. It does the empty-list check, the duplicate check and the join order. When open runs again on a part it already read, it compares the new head and whether there is a shard against what it recorded, which is a real check rather than "a line exists".

Another way would be for the report merge to keep probing the first line with Parser, as it does now. But then the shard line would be found by two different routes in different merges, which is the drift I want gone. So the report merge will take its shard from parseShardLine with PartPrefix, and the Parser no longer sees the raw first line. To keep the parser's view the same, readPart first feeds it a shard line rebuilt from the parsed shard and description, using partLine with the trailing newline chopped. After that it feeds the head and carries on line by line. This relies on partLine and parseShardLine round-tripping. I probably need to confirm that a rebuilt line parses to the same shard and description, because a report whose description formats differently could otherwise fail or merge oddly.

There are edge cases. A pipe ("-") is not a regular file, so its reader stays open and readPart never reopens it; it is still checked as it is written. An empty part now gets "not a report: it is empty" where it used to get the "no mean line" message. A part holding only a shard line passes open with no head, and I expect the parser to reject it when the reader hits its end, but that needs a look. The empty-list message becomes tr("no %1 to merge") with "reports", which reads the same as before. The shard-order check on names for parts without shard lines stays in the report merge, now looping over SplitParts::Part.

Alongside this, ClusterTable::merge drops its openPart lambda and checks part.head against its header. SweepTable::mergeFiles uses openAll with keepOpen set and checks head and shard from the shared Part. SplitParts also needs <set> and <sys/stat.h>.

Tests should pin down several things. Giving the same report twice (even through another path to the same inode) must be refused. An empty list must fail with "no reports to merge". A merge of sharded parts must produce the same report as before, which exercises the rebuilt shard line. A part fed through "-" must still merge. A file whose first line is rewritten between the checking pass and the writing pass must be refused with "changed while it was merged". An empty file must be refused before anything is written.